The progress bar prints a line only when the work crosses another tenth of the way. On a terminal, a slow run can sit silent for a long time and look stuck. Interactive runs should show periodic updates while still advancing. Logged output should stay as sparse as it is now.

Right now `progress_bar::show()` computes the current tenth from `done` and `maximum` and returns early whenever it equals `shown_tenth`. So at most one line appears per tenth, plus the first. That keeps logs short. On a terminal, though, a slow tenth means no output at all for as long as it takes.

I want a time-based trigger that fires only when stderr is a terminal. I'll check `isatty(STDERR_FILENO)` once, in a function-local static, and keep a `shown_at` timestamp taken from `steady_clock` so wall-clock jumps don't matter. `show()` should print when the tenth changes, or when we are on a terminal and at least three seconds have passed since the last print. Each print updates both `shown_tenth` and `shown_at`. A default-constructed `shown_at` is harmless because the first call prints anyway, since `shown_tenth` starts at -1. A test should pin two things: non-terminal output is unchanged, one line per tenth, and repeated calls within one tenth stay silent on a terminal until the interval passes.